When an overlong file name is shortened to fit the local name-length limit, the cut can fall between the two halves of a surrogate pair, such as an emoji. The result is a name with an orphaned half-character that no file system can store. Shortened names should only ever end on whole characters.

Right now `limitLength` shortens names in two places, both with `QString::left`. `cutBase` keeps `maxLocalNameLength - 1 - suffix.size()` code units of the base and then adds a dot and the suffix. When the last suffix alone is too long, it is cut to `maxLocalNameLength` code units. `QString` counts UTF-16 units, so a character outside the BMP takes two units. If the cut position falls right after a high surrogate, the name keeps a lone high surrogate. That is invalid text and cannot be written to disk.

I'll put a small helper in front of `left`. It drops back by one unit when the last unit kept is a high surrogate. The check only applies when the length is positive and shorter than the text, so nothing changes when no cut happens. The name ends up one unit shorter than the limit, which is still within it. Stepping back is better than stepping forward, because stepping forward would go over the limit. Tests should place an emoji across each cut point, both in the base and in a suffix-only name, and check that the result has no lone surrogate and is no longer than `maxLocalNameLength`. The UTF-8 byte-limit logic further down may have the same cut issue and probably needs a look.